The benchmark of showing and calculating the example office project repeats by hand the steps the program takes to run a project. It calls the show step, builds a result table, and runs the calculation itself. It should measure the program's single path for running a project, so that the timing tracks the code users actually exercise and cannot drift from it.

Right now BM_ShowAndCalculate builds a calc::ResultTable outside the loop. On each iteration it calls refdb::showProject to get a ShownProject, passes shown.calcInput(0) to calc::RunCalculation, and keeps both the failure and the table alive with DoNotOptimize. The fuzz harnesses do the same two-step sequence, and they are moving to refdb::runProject from run_project.h. That call returns a ProjectRun carrying the result table and an optional failure with a stage. The benchmark should move with them, so the sequence lives in one place.

I'll call runProject with the same record, tables, units 0 and "office.rcf", and pass the whole run to DoNotOptimize. The table is then built fresh on each iteration instead of being reused, which probably adds a small allocation cost to the timing. That is acceptable, because it matches real use. The header include changes too. Whether runProject throws on bad data needs a check, though office.rcf should run cleanly either way.